Several headers have moved: the damage and turret message headers now live under game/base/messages, the explosion header lives under game/fx/core, and the car-attach test support has a new folder. This test file and others still include the old paths, so they no longer compile. Point every include at the new locations.

This test file includes krDamageMessages.h and krTurretMessages.h from game/base. It takes krNewExplosion.h from game/weapons and AttachTestSupport.h from tests/game/car/attach. None of those files sit at those paths any more. The message headers moved into a messages subfolder, the explosion moved under fx/core, and the attach support moved to tests/game/carattach. The file fails to build until its includes follow the moves. Its other includes, such as krQuaternion, krCameraMessages and the tests/support helpers, did not move and stay as they are.

I am fixing the include paths directly. I am not adding forwarding headers at the old locations, because those would leave two paths to keep in sync and would hide stale includes. Many other sources include these headers, so they all need the same path update. I should still search for any remaining include of the old paths, especially the attach support one, which probably has other users. There is no behaviour change, so the test is simply that everything builds again and the existing tests in this file still pass.